The device jobs drive the front end by setting a progress bar's range and position and a percentage label directly. The command line and tests have to fake a bar. Each front end should instead learn which stage a job is in (connect, erase, write, verify, run, read-out), how far it has got, and whether the stage succeeded, and show that in its own way.

Right now the job host exposes SetProgressRange, SetProgressPos, GetProgressPos and SetPercentText. WritePages and VerifyPages take a uint32_t blockCount and push positions into the bar. A private ShowPercent formats "%02d%%". WritePages even reads the bar back to decide whether to log the write-done message. Program also forces the bar to full at the end, even after a refused Go. Connect, the whole-flash erase and Run report nothing to the progress display. I'll replace this with stage events on IJobHost: begin with a total, progress as done of total, and end with ok. That drops ShowPercent, and blockCount becomes an int to match the event arguments.

Connect needs its own begin/end pair around the connection. So I'll split the open-and-sync body into a private OpenAndSync and keep every early return inside one bracket.

Every failure exit in WritePages and VerifyPages must end its stage with false. Tests should pin the event order and the ok flag on each failure path.